The connect window shows its text only in English. That covers the Connect and Quit buttons, the Connecting... and Disconnect captions that follow the link state, and the prompt that asks for the server address. None of these strings can be picked up by Qt's translation tools, so a translator cannot localise this window. The rest of the application is being made translatable, and this window should match it.

The frmLink constructor builds cmdConnect and cmdQuit with QStringLiteral captions. ShowState sets the Connect, Connecting... and Disconnect text the same way, and OnConnectClicked passes a QStringLiteral prompt to UserDialogs().Input. QStringLiteral is a fixed string, so lupdate never extracts these and no installed translator can replace them at run time. frmLink derives from QWidget, so each of these can simply go through tr(). That places them in the frmLink translation context, which is the same approach the other forms use in their constructors and load paths.

The window title kTitle stays a QStringLiteral at namespace scope. I leave it alone. It looks like a product or protocol name rather than a phrase, and it is unclear whether it should be translated at all. Turning it into a function that calls frmLink::tr, as the key configuration dialog does for its Save and Load titles, is possible, but I am not convinced it should change. The member strings can use tr() directly because they are evaluated at run time, after a translator would be installed. A namespace-scope constant would be built before that and would never pick a translation up.

The source text does not change, so with no translation loaded the buttons and prompt read exactly as they do now. A test should pin that down: the caption is Connect when not connected, Connecting... and disabled while connecting, and Disconnect and enabled once connected. The .ts files probably need regenerating so that translators see the new frmLink context.